When the agent loses a race while saving, its own version sits in the data file for a moment before it puts the other program's version back. An editor that reads the file in that moment and writes its next edit on top of it wipes out the user's earlier edit without any warning. The agent should notice this when it loads the file, keep the replaced version beside the data file, and tell the user.

Today takeChangedFile carries over pending run times and keeps unsaved changes beside the file. Once a lost race has been resolved by putting the other program's version back, though, it does not remember what that version contained. If the next version loaded was written on the agent's briefly visible version, the earlier edit is simply gone. My plan is for the store to remember the version it put back and the base it was written on. On the next load it checks whether the new file keeps those edits, and if it does not, it keeps the previous data_ beside the file with a message.

The check belongs in the data-merge code next to holdsNothingMore. The settings autoStart, showMenuBar and preventSleep count only when they were edited. Every trigger added or changed must still be present and unchanged, and lastRun is ignored. Any trigger the version removed must stay removed. Comparing whole versions would also flag later legitimate edits, so a version-to-version compare is the wrong test. The test should pin down both sides: an edit written on the agent's version leaves a copy, and an edit written on the version put back leaves none.